The comparison page tints found words in both text boxes and shows a tooltip for each match, but it cannot tell whether the matched text in the other box is the whole word, the start of a word, or something further inside a word. It is also unclear whether the boxes' highlight ranges, especially the word around each match, line up with how the engine itself reads the texts when surrogate pairs or unusual spaces are present. The page should show how each match sits in its word, and every range it paints should agree with the engine's own reading of the texts.

Today `Outline` builds an `OutlinedText` for each text. That pairs the raw UTF-16 string with a `UnitPlaces` table, which lists where the surrogate pairs fall and maps code point places back to UTF-16 units. `DirectionOutline::Add` takes `word.source` and `word.target`, which are code point spans, and converts them through that table. It then calls `EnclosingWord`, which walks outward through the target's UTF-16 units until `velmoro::NormalizesToSpace` says a unit reads as a space. Each found word is stored as nine numbers: its start and end, the match's start and end, the enclosing word's start and end, points, following, and preceding.

The trouble is that the binding repeats two pieces of the engine's reading of text. The first is how code points map to units. The second is where words end. `EnclosingWord` tests one UTF-16 unit at a time on the text as given. If the engine's notion of a word boundary ever differs from that unit-by-unit test, for instance for a space outside the basic plane or a boundary that depends on normalization, the tinted word will not match what the engine compared. The page also wants to know whether a match covers the whole word, starts it, or lies further in. Working that out here would mean copying a third rule into the binding.

So I'll drop `UnitPlaces`, `OutlinedText` and `EnclosingWord` and read what the engine already knows: `word.utf16.source`, `word.utf16.target`, `word.utf16.enclosing`, and `word.match`. `DirectionOutline` then needs only the `tinted` flag. A small `Place` helper narrows a unit index to `int32` for the typed array. I could instead extend `UnitPlaces` and compare the match's ends with `EnclosingWord`'s result to derive the placement. That is the route the current code invites, but it would keep two boundary rules that can drift apart. Taking the spans from the engine removes that risk.

Edge cases. The guard against the empty word of a leading mark still tests `word.source.start == word.source.end` on the code point span before the word's start place is read. The only place set before it is `walkedEnd_`, which now comes from the UTF-16 source end. I dereference `word.utf16.target`, `word.utf16.enclosing` and `word.match` only after `word.target` has been checked. That depends on the engine filling all three whenever there is a target, so I need to confirm that in the engine. Used words still record their start and `walkedEnd_` with the found index, now in engine units. The narrowing in `Place` assumes texts stay below the `int32` range, which the old code assumed as well.

Other work follows. Each found word now carries ten numbers instead of nine, with the match placement inserted after the enclosing span. It uses the engine's values: 0 for the whole word, 1 for its start, 2 for further in. The page's script that reads the found-words array has to change its stride and field offsets, and probably needs styling for the three placements. The engine must expose the UTF-16 spans and the placement on each explained word. The comment on `foundWords_` and the note that places are the engine's UTF-16 units need rewording. Includes that only the removed helpers used, such as the one for `std::lower_bound`, may become unused.

Tests should pin several things. A text with emoji or other surrogate pairs before a match should give source, match and enclosing ranges in UTF-16 units that select the right characters. A match that is a whole word, one at a word's start, and one inside a word should yield 0, 1 and 2. The enclosing span should stop exactly where the engine reads a space. A leading mark's empty word should produce no tint, and used-word triples should keep their found-word index. Finally, the record should be ten numbers wide, so the page's reader cannot quietly drift out of step.